The camera simulator's way of keeping a transfer in flight so a test can cancel it mid-download is fragile. After a data phase's first packet it just polls the socket for up to 10 seconds for the client's cancel. The download test hammers cancelDownload in a tight loop from another thread. That only works for cancel, ties the hold to socket input, and still relies on scheduling. I want a test to be able to hold a data phase deterministically, act while it is held, and then let the rest flow.

Right now servePtp copies holdDataUntilCancel under the main mutex. After sending the first packet of a data phase, it polls the fd for POLLIN with a 10000 ms timeout and then carries on. The hold ends either when any bytes arrive on the connection or when the timeout runs out. The test never learns that a hold has begun, so its canceller thread spins calling cancelDownload every millisecond until a done flag is set. The hold is also specific to a cancel. Nothing lets a test pause a transfer and do something else while it is paused.

I'll replace this with an explicit handshake. setHoldData turns holding on. A data phase that sees the flag marks itself held and waits. waitDataHeld blocks until a phase is held, or until holding is switched off. releaseData lets the phase continue. I'll guard all of this state with timerMutex and timerWake instead of the main mutex, because sleepFor already uses them. That way stop() sets timerStop and wakes a held phase, and holdDataPhase returns false so servePtp can return. Release is a counter that each held phase snapshots, not a boolean. That avoids lost or stale wakeups: a release that comes before the phase is held cannot count, because the snapshot is taken under the lock after it. Clearing holdData wakes waitDataHeld, so a test whose download never reaches a data phase gets false back instead of hanging. The old setter, the field and the header comment about the 10 s limit all go away.

The download test then becomes simple. It turns holding on, and the canceller waits for the hold, cancels, and releases. The test expects outcome -112 and no file on disk. It switches holding off after the download so the canceller cannot block forever. The test has to pin down that the cancel lands inside the transfer on every scheduling.